After a block indent or outdent, the longest-line tracking has to be brought up to date line by line. Each changed line updates the width counts separately, which is slow on large selections. A whole range of changed lines should be refreshed in one step, with the correct longest width afterward.

DisplayWidths keeps one width per line and a count per width, changed through Count. LineChanged recomputes a single line: it subtracts the old width, stores the new display length, and adds that width. A block indent of thousands of lines calls it thousands of times, and each call does two map updates. Most lines are short, so I'll collect the net change for widths below 256 in a flat table. Then I touch the map once for each width whose net change is not zero. Wider lines still go straight to Count. Opposite changes to the same width cancel in the table, so those widths never reach the map.

The range has to be clamped. first is raised to 0, and last is cut to both LineCount() - 1 and text.Count() - 1, so a range past the end is harmless. A test should mix short lines with lines wider than 256 and check Longest and Width after an outdent. It should also cover a range that runs past the end, and a long line that shrinks so the longest falls back.